Time and duration cells are too strict and do not show what they store. Forms people commonly write, such as "7.30", "7,30", "7 h 5" or "1 Std 30", are refused. An accepted entry like "90" also keeps showing as typed, although it stands for 90 hours. I want these everyday forms accepted, while "1 Prise", ranges and fractions are still refused. A changed time or duration cell should show its stored value, such as "90:00" or "01:30", as soon as it is left. A cell confirmed without changes keeps its text and value.

Today TextToTimeValue gives up on any text holding more than ASCII digits and ":". That is why "7.5" and "2 Std" end up as the default value. The rest of the parse already splits a pure digit run compactly: "930" is 9:30, and two digits or fewer are whole hours, so "90" is 90 hours. After the hours I want to skip blanks, ".", ":", "," and at most one hour word, then read the minutes. The hour words are "Stunden", "Stunde", "Std.", "Std", "Uhr" and "h", tried longest first and case-insensitively. A word only counts if it ends at a separator, a digit or the end of the text, so "1 Prise" still fails. The digits of "2-3" or "1/2" are never taken for a time. Anything after the minutes is left alone, and "7.5" reads as 7:05, not half past.

The display side belongs in TPropertyEditLink::setModelData. An unchanged text already keeps the old value. For a changed ifTime or ifDuration field, the stored text should come from a new TextWhenLeft on the editor, which formats what it reads and keeps unreadable text as typed. Plain numbers keep the typed text so that rounding stays invisible. The tests should pin down several things: "90" becomes "90:00" and 90 hours; "1 Std 30" becomes "01:30" and "7.30" becomes "07:30"; an untouched "2" keeps both its text and its two-day value. The journey test's duration cases and parser table probably need updating too.